The lookup method on GridAreas is named `find` in lowercase, which breaks the project's method-naming convention and reads like a standard container call. It should follow the capitalized style used elsewhere, and every caller, including the grid line-span resolution, should use the consistent name.

GridAreas has a lookup that does a linear scan of `areas`, returns a pointer to the Area whose name matches, or nullptr if none does. It is spelled `find`, unlike the capitalized method style the surrounding code probably follows. Renaming it to `Find` is purely cosmetic, so the scan, the return type and the const-ness all stay as they are. The build will then fail wherever the old name is still used, which forces every call site to be updated.

In GridSpanOf's named-line resolver there are two callers. The first is inside the `cut` lambda, where a `-start` or `-end` suffix is stripped only if the full name is not itself an area. The second is the final lookup that picks row0/row1 or col0/col1. Both need the new spelling, and their logic must not change. Other files may call `find` too, so I should grep for them. No new test is needed, and the existing grid-area placement tests should still pass unchanged.